Error alerts in the tree settings code get their alert type as a bare number. Every ShowErrorMessage call passes -1. The same habit runs through the rest of the add-on, where -1 and 2 stand for different alert kinds, and in one place a local constant also named the type. Someone reading the code cannot tell what kind of alert a call raises without knowing these number codes. I want each call site to say plainly which kind of alert it shows. The alerts users see must stay exactly as they are now.

In this file, LoadTreeSettingsPart, SaveTreeSettingsPart and ChooseCustomTreePart report their failures through ShowErrorMessage. Each call passes a message code, such as ErrObjectSettings, ErrFindingData, ErrSubtype or ErrCreatingObject, plus a literal -1 as the alert type. That -1 means nothing on its own. Elsewhere the same kind of call passes 2: the GIS import passes 2 for its failures. The layer check kept a local DeletedAlertType of -1 next to a QuestionAlertType of -2. So the same encoding is spelled several ways, and nothing stops a caller from passing a number that is not a valid alert type.

The fix is to use the named alert kinds from foundation/Alert.hpp. Every -1 in this file becomes AlertKind::Error. In the other files, 2 becomes AlertKind::Warning, -1 becomes AlertKind::Error, and ShowAlertBox takes the kind as well. I could have copied the layer check's approach and added a file-local constant here. That would only repeat the problem in a third place. A shared kind that the signatures require also lets the compiler catch a stray number. This file only needs the new include; the error paths themselves stay the same.

The risk is the mapping. AlertKind::Error and AlertKind::Warning must produce exactly what -1 and 2 produced before, or users will suddenly see a different icon or button set. I need to check how ShowErrorMessage and ShowAlertBox turn the kind back into whatever the host wants. I also need to confirm that QuestionAlertType, which stays -2 in the layer check for now, still reaches a call that accepts it. The other call sites in the project probably still pass numbers too, and each one has to move or it will fail to build. A build failure is the useful outcome here: it shows the places I missed.

Nothing changes in the control flow here. Every return false and the early return after each alert stay where they are. In LoadTreeSettingsPart, the cancel check still runs before the error alert, so a cancel still shows nothing. In ChooseCustomTreePart, the ErrFindingData alert is still raised only when LibPartSearchRefused is true, so a part that simply does not exist still just leaves nothing preselected. In SaveTreeSettingsPart, the choice between ErrFindingData and ErrSubtype also stays the same.

A test should check that AlertKind::Error and AlertKind::Warning give the host the same type the old -1 and 2 gave. If alerts can be captured, a test should also run one failing path per kind and compare the message and alert type against what those paths produced before. One such path is ShowErrorMessage(ErrObjectSettings) when GetLibPartParams fails.